When a pupil finishes a scored test and storing it fails, the test window stays open so the pupil can close it again. If the first attempt's report actually reached the database but its confirmation was lost, for example because the server connection dropped after the write, the retry stores the report a second time. The pupil then gets a duplicate entry in the statistics. The error message also promises that nothing was written, which is no longer always true. A retry should store the test exactly once, and the message should say so honestly.

The test dialog tests currently sign the pupil in by setting SignedInPupil.PupilId = 1 directly. The store path is about to confirm the sign-in through the engine's sign-in lock before evaluating. A pupil id that was assigned but never locked would probably not count as signed in, so every fixture has to take the lock. TTestDb gets a signIn(pupilId) helper for this. It tries the lock on the open data module and aborts the test run if the lock cannot be taken. Here init() calls m_db->signIn(1), and the other fixtures that set the id by hand switch the same way.

failedStoreKeepsTestOpen currently covers only a refused write: a trigger rejects either STATIS or ZAKODP, the dialog shows the error and stays open, the trigger is dropped, and OkBtnClick succeeds. The case that matters is different. The report row lands but the caller never learns of it, and the retry must not insert it again. To test that, I add a reportLanded column and a row that uses the ZAKODP trigger. After the trigger is dropped, that row inserts into STATIS the same report the first attempt would have written, then closes again. The timestamp is 2026-12-08 10:00, and the test id is 3. The store code should find that row with ReportStored on pupil, time and test id and skip the insert. That only works if the report time from the first attempt is kept for the retry, which is why scoreAndStore resets m_reportTime only after a successful evaluation.

The expected message changes to match the new TestNotStored text, which starts "Chyba: test se nepodařilo uložit. Test zůstává otevřený". It no longer claims nothing was written, because after a lost commit that may be false. The check that the database's own text, "zapis odmitnut", follows stays. I still need to check what the existing row count assertions expect for STATIS afterwards. With the report already present, they should see exactly one report, not two.